HID reader threads hand their reports to the GUI thread by posting calls through Qt, so worker threads touch Qt objects. They should wake the GUI thread without any Qt calls. Reports must still arrive through the controller thread's event loop, and the header should say what that requires.

Today a reader stores a report or error in its Channel, marks the hand-over pending and posts a call of Serve to the GUI thread, probably through QMetaObject. It then blocks until the hand-over is served, either from the event loop or from StopReader. I want the reader side to use only a mutex-protected queue plus an eventfd write. A QSocketNotifier owned by the application object drains the queue on the GUI thread. The queue holds weak_ptrs, so a channel that is already gone is skipped. Because that drain code lives outside the class, Channel and a static ServeHandOver have to become public, marked internal.

The header comment has to state that a Qt application object must exist. Without a running loop, reports wait until StopReader serves them. When the application is recreated, the queue and notifier are rebuilt. A test should check that reports arrive through the event loop, that StopReader serves a pending hand-over when no loop runs, and that a queued channel outliving its reader does no harm.